The results file is written in two places, appends and changes to existing records, and each repeats its own open, lock, write and flush steps. These copies can drift apart in how they fail and clean up. All writers should change the file one shared, consistent way.

Today `appendOnce` and `changeUnderLock` each open the results file for read-write and take the exclusive lock with `tryLockExclusive`. Each then writes, flushes with `flushToDisk`, and unlocks and closes. They differ in the details. `appendOnce` returns early on a failed size or write without calling unlock or close itself, and it marks only a failed flush as `FileState::Failed`. `changeUnderLock` always unlocks and closes, and it runs every failure after the lock through `asFinal`. I want one routine declared next to `openResultsFile` that does the attempt. It returns a busy lock as an ordinary failure the caller may retry. It skips the flush when the change fails, marks a failed flush final, and always lets go of the lock and closes the file.

I leave the finality rule for the change itself to each caller. That keeps append's torn-tail overwrite and its write-failure behaviour as they are now. `changeUnderLock` wraps its change in `asFinal` to keep its stricter rule. Tests should check three things. A busy lock never runs the change and is not final. A failed flush comes back as `Failed`. After a failed change the lock is released, so a second attempt can take it.